Elements and lines each carry a free-text tag. It stores two unrelated things: a highlighted element's own colour, and a connector's two end indices as "a,b". Callers have to keep it in step by hand, which is fragile. The tag should go, with highlights held in view state and connector identity taken from the connector's ends. Stored-data snapshots must keep describing connectors by their ends, and older recovery files must still load.

Today storedData writes each visible connector as "connector <tag> colour=… style=… line1 …", plus a line2 part that also carries a tag. It takes the text from c.Line1.Tag and c.Line2.Tag. That works only because every code path that makes Line2 visible copies Line1.Tag into Line2.Tag, and setting Line1.Tag to "a,b" happens somewhere I still need to confirm. Since the Tag fields are going away, this output must build the same text itself. The data it needs already sits on the connector as c.first and c.second, so I form QString::number(c.first) + ',' + QString::number(c.second) for both line1 and line2. I could add a helper on Connector, but inlining keeps the output byte-for-byte the same as before.

Elsewhere, highlights move into d_.view.highlights. DiagramBuilder::connector switches to joins(). Recovery files move to format 3, and formats 1 and 2 still read the old tag text and drop it. A test should check that the stored data for a connector with line2 visible still reads "first,second" in both places, and that a recovery file in format 1 or 2 still loads.